The proxy tests, and the desktop proxy test, each spell out the same XML update answer by hand. That answer offers version 2 of the "velk" "core" app at a package link. The copies can drift apart, and they make the tests noisy. I want the update test server to build this standard offer in one place, so each test only says where the package lives.

Today throughProxy and proxyKeptWhenTheEstimateWasSkipped each build an UpdateTestServer::Script by hand. They concatenate an XML answer with packages.url("/core.zip").toLatin1() as the link, then call setScript. The gnomeSettings test in the desktop proxy file repeats the same string word for word. UpdateTestServer already has a setAnswer(document, pieceSize, pieceDelayMs) shorthand that wraps a document in a script. So the only repeated part is the document itself. I'll add a static helper on UpdateTestServer that returns that answer for a given link, and have these tests call setAnswer with it.

Making it a static function that returns bytes, rather than a method that sets the answer, keeps it usable with setAnswer's piece arguments or with a custom Script later. The header comment should say what it offers: version 2, project "velk", name "core", type "app". The default pieceSize of 0 should match the old one-piece script, but I still need to check that setAnswer really sends the whole document once the query has arrived, as its header comment says. The tests themselves pin down that behaviour stays the same. Other tests that build this answer by hand probably exist too and could switch later.